Each game option's default value, stored key and allowed range are written out separately in several places: the struct initialisers, the settings loader, each menu handler's save call, and the startup tests. These copies can drift apart. One mistyped key or mismatched default silently breaks persistence. I want each option described once, with loading, saving and tests all following that description.

Right now Options carries its defaults as member initialisers. LoadSettings repeats every default a second time, together with its section, key and range, in its io.ReadLongSetting and ReadBooleanSetting calls. The practise ranges come from atlas::BackgroundCount and StyleCount in the render layer. Each MenuCommands handler also names its own key and formats its own text. The startup test checks hard-coded numbers. Any one of these places can disagree with the others. The cause is that each option is spread across several files.

I'll give every option a single row that holds its default, minimum, maximum, section and key. Options() will fill in defaults from those rows, so the member initialisers go away. Only NoClipping keeps an inline default, because it is never stored. BackgroundCount and BlockStyleCount will live here so the model does not depend on render. LoadOptions and ChangeOption then work from the rows. SoundOn still has to be ANDed with soundAvailable after loading. Tests should walk over every row and check four things: an empty store gives the defaults; values outside the range clamp to the bounds; halves round to the even neighbour; Boolean words are accepted and garbage falls back to the default. A separate test should pin down that sound stays off when its files are missing.